Signing in with a user name and password ignores the machine's proxy settings. When the trader leaves the proxy field empty, the login request goes straight to the service. On networks that only allow traffic through a system proxy, for example one set in http_proxy, sign-in therefore fails unless the trader types the proxy in by hand. When no proxy is given, sign-in should use the system's proxy, with the same proxy credentials. A proxy the trader does give should still take precedence. Tests must stay independent of the environment that runs them.

Today the login thread's Execute copies FOptions and fills in the proxy from the form's inputs: FProxy trimmed, plus FProxyUserName and FProxyPassword. It then hands the result to HTTPRIO. An empty FProxy therefore means no proxy at all. Nothing asks the system what proxy it would use, so a trader behind a mandatory proxy cannot sign in without typing it in.

I want the system proxy to be a value that is passed down, not something looked up deep inside the thread. The path runs through several layers. TClientLogin gains a constructor argument that supplies it, as a callable returning a QString. When that argument is unset, it falls back to the environment's http_proxy and related variables. ShowClientLogin gains a systemProxy parameter. The form stores it in FSystemProxy, and TClienLoginThread takes it as ASystemProxy. The choice between the given proxy and the system one then happens in one place in the thread. I plan to route that choice through a shared options builder, probably ServiceTransportOptions. I still need to look at whether the other service threads should build their options the same way. Reading the environment inside the thread would be simpler, but it would make the behaviour untestable and would tie every caller to environment variables.

The rule itself is simple: FProxy wins when it is non-empty, and otherwise FSystemProxy applies. The proxy user name and password apply either way, because a system proxy can demand authentication just as a given one can. One thing still needs a look: how a proxy field holding only whitespace is treated. The current code trims FProxy, and the new choice should keep that behaviour.

The component's default now reads the environment, so any test that constructs TClientLogin could be routed through a proxy configured on the build machine. The existing component tests, ValuesReachTheCaller and CancelledExecuteReturnsFalseWithNoResults, should therefore pass a callable returning an empty string.

The existing proxy test becomes a parameterised suite over a bool, with instances named "Given" and "System". In both instances the service URL points at a port that was just closed, so only the fake proxy can answer. In the Given case, FProxy names the real fake proxy and FSystemProxy names the closed port. That shows the system proxy is ignored when one is given. In the System case, only FSystemProxy is set. Both cases check that the request reached the proxy, that the Basic credentials built from proxyuser and proxy-secret arrived, and that the exchange saw zero calls. The skip when no_proxy or NO_PROXY is set stays, since either could bypass the proxy for 127.0.0.1.